The UIKit accessibility-hint rule reads button titles loosely. It matches action words inside other words, so "Prepay" counts as "pay". It treats localization keys such as "button.delete" as English text. It also flags titles like "Delete All Messages", which already explain themselves. Precise analysis mode should read titles as whole words and skip these cases, while still flagging plain titles like "Delete". Default mode should keep reporting what it reports today, so existing users see no change. The rule's tests should cover both modes.

The test helper reportedBy calls testing::runRule<UIKitAccessibilityHintRule>(source). That runs only the default mode, so nothing can check how the rule behaves under AnalysisMode with precise set. I want reportedBy to take an AnalysisMode that defaults to {}. It would then call the generic form runRule(RuleType::of<UIKitAccessibilityHintRule>(), source, "Test.swift", mode). With the default argument, every existing test keeps working unchanged. I am making the same helper change in the SwiftUI hint, UIKit label-in-name and UIKit meaningful-name tests, so all the rule tests share one pattern.

The new test runs each source through both modes and compares the findings side by side. That pins down two things: default behaviour stays as it is, and precise mode drops the false positives.

- "Delete" must be reported in both modes.
- "Prepay" must be reported with "pay" only by default, because that match is inside another word.
- "button.delete" is a localization key, not text, so it is reported only by default.
- "Delete All Messages" names both the action and its object, so precise mode stays silent.

The subtle case is "Resend and Pay". By default the reported word is "send", probably because the rule takes the first hit in its action list and finds "send" inside "Resend". In precise mode the only whole word on the list is "pay", so the finding names "pay" instead. The title has three words, yet precise mode still reports it, since nothing follows the action. That matches the SwiftUI rule's "Save and Send" case. I put a short comment on the case so the change of word doesn't look like an error.

I still need to check that runRule has the RuleType/file/mode overload and that designated initialisation of AnalysisMode compiles here.